The sources and tests do not follow one consistent layout. Some long lines run past the column limit, some loop bodies and short functions sit on one line, and namespace-closing comments use two spaces where other code uses one. The code should read uniformly under the project's formatting style, with no change in behaviour.

This test file holds the contourToCuts tests. In ReversedTakesTheSegmentBehind, the local anonymous struct for the expected points is declared on a single dense line and filled on the next. The closing namespace comments also use two spaces before the slashes. The same kinds of drift show up across the project: long table rows in the intersection and point-text tests, one-line case labels and short inline functions in the NC writer, loop bodies on the same line as the for. So the sensible move is to reformat everything under one style, probably by running the formatter, rather than patch lines by hand. In this file that means putting each struct member on its own line and moving the initializer list after the closing brace. It also means the closing comments get a single space.

Nothing here is semantic. The want array keeps the same three entries in the same order, and the assertions stay as they are. The tests only need to build and pass exactly as before. Since I may not have caught every file, I still need a look at the remaining sources for unformatted spots.